The `--recover` end-to-end tests leave two behaviours unchecked. When a test dies without leaving a crash record, for example by exiting while another test runs beside it, the runner finds it by running the suspects again one at a time. That test should then fail with the output it printed before dying, the same as a crash caught the first time. A test run under `--isolate` that passes its `--timeout` should also take down any process it started. Separately, every recover test is skipped under a sanitizer, even though only the faulting ones actually behave differently there.

Today `RecoverE2e::SetUp` skips the whole fixture under ASan or TSan before it clears the runner environment. The stated reason is that a sanitizer owns the fatal signals: a null access becomes a report and status 1. That reasoning only covers faults, though. An abort, an exit with a status, a time limit or a passing run should look the same under a sanitizer. So I want `SetUp` to only clear the environment. A small macro, `SKIP_FAULTS_UNDER_SANITIZER()`, will skip only where a test provokes a segfault or stack overflow, and expand to nothing elsewhere. It goes into the single-thread crash test, the every-way-of-dying loop (it contains `crash_segv` and `crash_overflow`) and the crash-without-recover test. A GTEST_SKIP inside the test body works as well as one in SetUp, and it keeps the reason next to the tests it applies to.

The real behaviour I want pinned down is the case of a death that leaves no crash record. The worker is being changed so that when it is handed exactly one test without `--nocapture`, it streams that test's captured output as it goes. A suspect that is rerun alone and then dies still reports what it printed. With two threads and a `beside_` filter, `beside_slow` should pass. `beside_exit` should fail with "about to exit" followed by "note: crashed: exited with status 3", and the summary should say 1 passed, 1 failed. This is an exit rather than a fault, so it also runs under a sanitizer. That fits, since it is the point of narrowing the skip.

The same effect reaches the every-way-of-dying cases. On Windows the fail-fast abort bypasses every handler, so no record is written. Whether the crash is caught directly or only through an alone rerun probably depends on scheduling. When it is found alone, "about to abort" now comes before the note. I'll give each case an optional prefix, `when_found_alone`. The check then accepts either the bare note or, when that prefix is non-empty, the prefix plus the note. I don't want to require one form, because which path is taken is not deterministic with several threads. The POSIX cases already carry their captured output, so their prefixes stay empty.

The fixture binary gains the `beside_` and `grandchild::` tests. That changes the exact report in the one-thread crash test: the filtered-out count on the summary line goes from 5 to 10. I need to check that the count of new fixture tests really adds up to that, and the expected string must match exactly.

For `--isolate` with a time limit, the launch options say the child gets its own process group on POSIX, or a job object on Windows. On Windows the job is now nested in any job this process runs in, and where nesting is not possible, on systems older than Windows 8, only the child is ended. The end-to-end check is this. `grandchild::hangs_after_starting_one` starts a process that writes beats to a file named by `BEAT_FILE`, then hangs until the 3-second limit ends it. `grandchild::then_beats_no_more` then checks that the beats have stopped while the suite still runs. The file goes in a fresh `TempDir`. The expected output is "grandchild beats" in the hung test's captured output, "note: timed out after 3.00s", the second test ok, and a summary of 2 passed and 1 failed.

Anything that depends on timing gets tolerance. The either-or match covers the abort case, and the grandchild test relies on the fixture's own wait rather than on exact counts. I'll keep `--test-threads 1` there so the order of the two grandchild tests is fixed.